The public API of the FT8/FT4 decoder header mixes two naming styles. Some methods on Waterfall, Monitor and APHypothesis are lowerCamelCase, for example candMag, softBits, decodeCandidateAP, minBin and candidateFreqHz. Others, such as DecodeCandidate, FindCandidates and DecodeAll, are UpperCamelCase. I want every method to follow the UpperCamelCase convention so callers get one predictable style. The inline waterfall() accessor keeps its current name. Behaviour must not change.

Today Waterfall declares candMag, softBits and decodeCandidateAP alongside FindCandidates and DecodeCandidate. Monitor exposes minBin, maxBin, blockSize, symbolPeriod, candidateFreqHz and candidateTimeSec next to DecodeAll. APHypothesis has matches. The inconsistency has no functional cause, only history, but callers have to remember which style each method uses.

Renaming is straightforward for most of these. The exception is softBits. Its natural UpperCamelCase form, SoftBits, collides with the SoftBits type it returns, and inside Waterfall that name would hide the type. So I'm calling it SoftBitsOf, which reads fine at call sites like SoftBitsOf(c). The Monitor accessors become MinBin, MaxBin, BlockSize and SymbolPeriod. These return the private members minBin_ and friends, and those member names stay unchanged. I'm leaving waterfall() alone, along with public data fields such as numBins, protocol and maxBlocks, because only methods are in scope.

Every definition and call site has to move together:
- the out-of-line definitions of CandidateFreqHz, CandidateTimeSec, CandMag, SoftBitsOf and DecodeCandidateAP
- the CandMag calls in FT8SyncScore, FT4SyncScore and both likelihood extractors
- the SoftBitsOf calls in DecodeCandidate and DecodeCandidateAP
- the Matches definition and its use in APDecode
- DecodeAllFine, which calls CandidateFreqHz, CandidateTimeSec and DecodeCandidateAP
- the DerivedSizes test, which calls BlockSize, MinBin and MaxBin

Any other users, such as tools or bindings, probably need a search as well. There is no new behaviour to test. The existing tests should compile and pass unchanged apart from the renamed calls, which pins down that the public surface was renamed and not altered.